When the external program that views or prints the print list starts but then fails, the window says nothing. Only the console gets a note, the busy window closes, and the user believes the list was shown or printed. The window already shows an error box when the program cannot be started at all. It should do the same when the program exits with an error or is aborted, and say which of these happened, giving the exit status. Two smaller fixes are wanted as well. The busy window's title should say whether the list is being viewed or printed. The quit question should read "vorherige" instead of the misspelled "vorherhige".

Today Quick_Oli sets the host hook RIV_OLI_STARTFEHLER to oliProgrammNichtStartbar before it calls the view or print function, and resets the hook to nullptr afterwards. That callback builds an IQMsg box titled "Drucken" or "Druckvorschau". The text names the program and the file and always ends with "konnte nicht gestartet werden." The host calls the hook only when the program could not be started. A program that starts and exits non-zero goes unreported in the window, because neither the hook nor the box can tell that case apart.

In the host, RivProgrammStarten now also returns the exit status. zeigeOderDrucke passes that status to the hook, or RIV_OLI_NICHT_GESTARTET when the program never started, or RIV_OLI_ABGEBROCHEN when there is no normal status. On my side the callback takes a fourth parameter, `status`, and I rename it oliProgrammFehler, because it now covers more than start failures. The start of the box text stays exactly as it is. Only the last line depends on the status: "konnte nicht gestartet werden." for the not-started value, "wurde abgebrochen." for an abort, and otherwise "endete mit dem Fehlerstatus %1." with the number. I could have written a second callback or a second box. One function with one message shape keeps the wording of the existing start-failure box and means the two sentinel constants live in a single place.

Edge cases. The sentinels must never collide with a real exit status. They are probably negative, since the host maps status < 0 to abort, but I still need to check how they are defined. A status of 0 never reaches the hook, because the host only calls it on !ok. The hook is still cleared after the call, so a later call with no window listening stays quiet.

Alongside this I give the busy window a title, "NOVX-VARO: Druckliste drucken" or "NOVX-VARO: Druckliste anzeigen", so a task list shows what is running. I also fix the typo in the closeEvent question. The existing test for that text has to change with it.

A test should run a viewer script that exits with 3 and use "false" as the printer. It should then check the box titles and full texts: the path, the view or print wording, the file, and "Fehlerstatus 3." and "Fehlerstatus 1.". It should also check that the busy window is gone afterwards. The existing test for a program that cannot start must keep passing with its unchanged text.